The Calculation menu has no way to turn the current solution into a pipetting recipe: which stock volumes to mix for a target solution or a free-metal series. A recipe window is wanted, reachable from that menu. It should show the recipe for whatever solution is current.

The main window builds its menus through the `item` helper. Under Calculation it offers "E&xact results (refine)" among other entries, but nothing for recipes. The recipe logic and a `TRecipe` window are coming in separately. In this file I only need to include "Recipe.h", add a "&Recipe ..." entry under Calculation that calls `Recipe1Click` (help context 15, no shortcut), and make sure the window is torn down. `TRecipe` is built lazily on first click with references to `s_`, `messages_` and `*Output`. The destructor already deletes `contextHelp_` first and explains that windows holding references to state and message boxes go before the children. `RecipeWindow` belongs in that same early group.

I could add it to the initializer list that the destructor loops over. But `RecipeWindow` can be null until first use, so I delete it explicitly. Deleting a null pointer is harmless anyway. A test should open the menu item twice and check that it reuses one window, and that closing the app with the window never opened does not crash.